The grid and plain-view benchmarks (load-and-show, regroup, sort) are slow to run. Google Benchmark currently picks how many iterations to run inside each of the 10 repetitions, so one run can do each heavy operation many times over and take far longer than needed. Each repetition should measure exactly one execution, so runs are faster and more predictable while still giving aggregate statistics.

Each of the five registrations (GridLoadAndShow, PlainLoadAndShow, GridRegroup, GridSort, PlainSort) sets millisecond units, 10 repetitions and aggregates-only reporting, but not an iteration count. Google Benchmark therefore works out the iterations per repetition by itself, running the body again and again until it reaches its minimum time. For operations in the millisecond range this means several passes per repetition, repeated ten times. That multiplies the total run time. It also probably makes any per-iteration setup in the bodies, such as building the model, run more than once in ways that are hard to predict.

The fix is to add Iterations(1) to each registration. Each repetition then times exactly one pass, and the 10 repetitions provide the spread used for mean, median and stddev. The alternative is lowering MinTime, but that still lets the library choose the count and gives no fixed number of runs. The existing MedianReporter consumes the aggregates. It should still work, since the repetitions and ReportAggregatesOnly stay the same, but I should check that it does not depend on iteration counts. A quick check is that each benchmark reports 1 iteration and produces its aggregates.